A play folder where no lock file can be made, such as a read-only one that holds no lock file yet, should not be played in. The hub should say "This folder cannot be locked", wait for a key, run nothing and go back to the menu. Separately, when "report.dat" cannot be created before a tournament, the hub should still end with status 1, but it must not leave its lock file behind for the next hub.

Today the test BeforeTheTournamentTheReportCannotBeCreated makes the whole folder read-only so that "report.dat" cannot be created. It expects exit status 1, the "Error opening message" text, a restored terminal and no report file. Now that the hub refuses a folder it cannot lock, a read-only folder with no lock file in it is probably turned away at the lock step, before any attempt at the report. That test would then no longer reach the path it names. I will keep the folder writable and place a directory under the name "report.dat". Creating the report still fails, but the lock is taken first. The test should then pin down that the hub leaves that directory in place and plays no games. It should also check that the lock file is gone on the status-1 exit. I check that with symlink_status, so that even a dangling link named ".gearfray.lock" counts as left behind.

The read-only case gets its own test, which must show the hub's refusal from end to end. The player begins a tournament and sees "This folder cannot be locked". One key brings back the "Option: " prompt at row 15, column 21. Typing 7 then exits with status 0, and no game has been played. The unit tests for the lock refusal cover the same ground per play kind: a message, one beep, one key used up, no commands run, and no lock held afterwards.